When a plug-in is removed while Octave is connected, its folder is deleted from the disk, but its scripts folder stays on Octave's path. Octave then warns about the missing folder at every command until the restart. Removing a plug-in whose scripts this connection put on the path should also take them off the path. Plug-ins whose folder is kept, or whose scripts were never added, should send Octave nothing.

Today AddPluginPaths calls AddPath for every enabled plug-in that has an existing scripts folder, and it remembers nothing about what it added. RemovePlugin deletes the folder only under strict conditions: it must be a real directory, not a symlink, sitting directly in the canonical plugins folder. It logs rsPluginFolderNotRemoved when deletion fails. Nothing ever calls RemovePath, so a deleted folder stays on Octave's path and Octave warns about it at every command. I will keep a member list, pathsAdded_, that I clear at each AddPluginPaths and fill only when AddPath reports success. RemovePlugin then calls RemovePath only when the folder was really removed and the scripts path is in that list. I use removeAll so the entry goes away too. Tracking what was added is better than checking the enabled flag, because a plug-in may have been off at connect and enabled later, and then its scripts never reached the path. A folder kept on the disk, such as one outside the plugins folder or one that failed to delete, keeps its path, so its scripts keep working until the restart.

The header comment and the new member both need updating. I am relying on AddPath returning bool, and I need to check that. The test should set up three plug-ins: an added one, one off at the connection, and one outside the plugins folder. It then removes each in turn and checks whether the folder still exists and exactly what gets written to Octave. Only the added plug-in should send an rmpath line.